The refusal test that runs the animate command under a memory limit gives different results on different machines. Whether the limit is reached depends on how many cores the machine has. The test should behave the same on any machine so it does not fail on many-core hosts.

In the loop of RefusesWhatCannotBeAnimated, cases that carry a memory figure run the host through hostrun::RunHostWithMemoryLimit. Those cases expect a given exit code and message. Every drawing thread reserves memory of its own, and the number of threads probably follows the core count. So the total needed moves with the machine: on many cores the refusal might come earlier or for another reason, and on few cores it might not come at all. I could tune the limits per machine or raise them, but that only hides the dependence. The simplest fix is to pin the thread count to what a two-core machine would use, and I do that through LP_NUM_THREADS set to "2".

I set the variable only when r.memory is non-zero, so the non-memory cases that go through Animate keep their normal environment. I unset it after the run, next to PVXHOST_FAULT, so it cannot leak into later iterations or later tests. The existing assertions on code, message and the absence of any film stay the same. Those assertions are what should now pass the same way whatever the core count. I still need to check that the chosen memory limits fit the two-thread figure.